Each time a client looks up a named shared area, it opens the area, even when that area is already mapped and the name still refers to the same object. On a busy path this costs more than needed. Reusing an existing mapping should take only a cheap identity check.

Today the area cache's Open calls OpenSharedArea, fstats the descriptor, and checks the size against link::kAreaSize. Only after that does it compare the name, device and inode with the mapped views. On a hit it closes the descriptor it just opened. So every lookup pays for a full open and close, even when a valid view already exists. Comparing device and inode correctly catches an area that was removed and recreated under the same name. What is slow is only how the identity gets learned. I will add StatSharedArea to this header so callers can stat the name directly. On Linux that means /dev/shm plus the POSIX name. Open will check the cache with that result first and fall back to the existing open-and-fstat path on a miss.

The function returns false whenever identity cannot be learned this way. Callers then open the area as before, so platforms without /dev/shm still work. The header needs sys/stat.h for struct stat. The clock increment has to move ahead of the lookup. A test should cover three things. A second Open on an unchanged area returns the same slot. Unlinking and recreating the name yields a fresh mapping. A failed stat still opens the area.